The list grid always shows every item, so after a price update there is no way to see which items actually need a new label. Users reprint whole sheets or hunt through the list by hand. The list should be able to show only the items that are new, have no code, or changed since their last printed label. Each such row should be marked as new or changed, and a changed row should show the old price next to the new one. There should also be counts of new and code-less rows. Command-line exports need the same filter (`--changed`).

Right now the model's `reopen()` reads every id from `seznam` in id order, and `data()` only knows display text, tooltips and alignment. The labels' print history lives in `LabelHistory`, and its `changedItems(comparedTexts)` already works out which items are worth a new label. So the model should not compute change itself. When filtering is on, it takes its ids from that list instead of querying `seznam`. It keeps the `ChangedItem` for each id in a hash so rows can be marked without asking again. The filter flag has to be a model state that `reopen()` consults, not a one-off query. That way it survives `refresh()`, sorting and reopening until the user switches it off, and turning it on reloads at once.

For marking, I add a helper that gives a background colour: green for new, yellow for changed. In the price column it shows "old → new", or a note for new or code-less rows. If the formatted old price equals the current one, the change was in text, so the cell shows just the price and a tooltip says so. The row must be bounds-checked, and nothing is marked when the filter is off. Tests should pin these down:
- filtering holds across `reopen()` and sorting;
- `changeAt` returns nullptr when the filter is off;
- the count methods tally the `isNew` and `noCode` rows;
- an unchanged price shows without an arrow.